When the program puts up a notice during startup, the message box comes up before the main window has actually appeared on screen. The operator sees a lone box with no program behind it, and the main window stays held back until the box is dismissed. The notice should appear over a main window that is already visible. On platforms that never report the window as shown, the notice must still appear after a short wait.

Today QtDialogs::Notify builds a QMessageBox with parent_ and calls exec() at once. At startup the parent widget may already have had show() called on it, but its native window is not yet exposed. The modal box then starts its own event loop, and the box can reach the screen before the main window does. So before building the box I want Notify to wait until the parent's window is really on screen. I only wait when it matters. If parent_ is null or not visible, there is nothing to wait for, and if its top-level windowHandle() is missing or already isExposed(), the box can go up straight away. Otherwise I run a local QEventLoop and quit it from an event filter on the QWindow once an Expose event arrives and isExposed() is true.

I prefer this to a fixed delay or a processEvents spin, because it ends as soon as the window is shown. Still, some platforms may never send Expose, so I also add a QTimer::singleShot of 1000 ms that quits the loop as a cap. The watcher is a small QObject that lives on the stack beside the loop. Because it is destroyed when the function returns, its filter is removed with it. Other dialogs such as AskYesNoCancel probably face the same issue; that needs a look. Tests should cover three cases: a null or hidden parent returns at once, an already exposed window adds no wait, and a window that is never exposed gives up after about a second.